When a viewer connects before the encoder has produced its first picture, it asks for a key frame straight away. After that, later key-frame requests get no response. A viewer who joins afterwards, or who needs to recover, then waits for the periodic key frame, which comes only every 150 pictures, instead of getting one promptly. A request made early must never stop later requests from being honoured. The test suite also needs coverage that drives the encoder directly and checks that a second request produces an extra key frame well before the periodic one.

Today Encoder::requestKeyFrame only checks that the encoder is running and has an appsink. If both hold, it sends an upstream force-key-unit event. That holds even before any picture has gone through. The encoder element stamps a request that is pending while the first picture enters with a time far in the future, about 1000 hours ahead. The reason is probably that its output segment does not yet carry x264enc's minimum-PTS offset. Its min-force-key-unit-interval throttle then compares every later request against that future stamp and refuses them all. So one early request silently turns off on-demand key frames for the whole life of the encoder. joiningViewerGetsAKeyFrame does not catch this, probably because its first viewer connects after pictures are already flowing.

The fix I prefer is to skip the request while framesOut_ is still zero. The first picture comes out as a key frame anyway, so nothing is lost. I could try to correct the timestamp or turn off the throttle interval, but that fights element internals that depend on the GStreamer version. Dropping a request that is redundant anyway is simpler. One edge case needs a look: a request that arrives after a picture has gone in but before framesOut_ moves. That gap is probably small, and the periodic key frame still bounds the damage. framesOut_ must already be counted on the sample path, which I still need to confirm. The Peer side also needs care. A viewer waiting for its first key frame sees no RTCP, because rtpsession only starts reports once media flows. So the liveness check should allow a longer limit until the first RTP or RTCP byte arrives. It should also skip peers that have no video section at all.

The test should run the Encoder on its own and not go through a peer pair. That way only the key-frame behaviour is under test. It calls encodersRunning() to make sure GStreamer is initialised. It builds an H264 Encoder whose callback records whether each sample is a key frame, reading GST_BUFFER_FLAG_DELTA_UNIT under a mutex, because the callback runs on a streaming thread. It calls requestKeyFrame before the first picture and pushes 320×180 I420 buffers about every 33 ms. Each buffer is filled with a different byte value so the encoder has new content.

Once at least 20 outputs have arrived, it checks that the first one was a key frame. Then it requests a key frame again and pushes until 30 more outputs arrive. It asserts that the total number of key frames grew. Thirty pictures is well short of the 150-picture periodic interval, so any extra key frame must come from the request. A cap of 300 pictures in total stops the loops from spinning forever if the encoder stalls, and the size checks then fail cleanly.

Cleanup matters here. The test unrefs its caps, and it unrefs each picture after push, since push presumably takes its own reference; I should check that. Finally it stops the encoder explicitly, so the callback can no longer touch the local vector and mutex once the test function returns.